The fuzz check on a finished conversion reads the target WAVE back through the same faulty file system the job ran on. Injected read failures can then make a correct target look broken. The check should read the target as a later player would, free of the job's faults.

Today checkTarget builds a convert::WaveReader directly on scene.files() and opens scene.paths().target. That file system is probably the one carrying the read or write failure the fuzzer's bytes chose. So when the check reads the file back, it can hit the same injected fault. A failure in WaveOpen, or a short dataAvailable, would then be blamed on the converter rather than on the check's own read path. I could try to switch the faults off on the scene's file system, but that means relying on details of how it injects them. Instead I copy the target's stored bytes, found with scene.files().find, into a fresh fuzz::MemoryFileSystem under "/pc/played.wav" and read from that.

The copy dereferences the result of find. That assumes the target exists at this point, which is probably guaranteed by the earlier header checks, but it is worth confirming. I also add the algorithm include here, and the same include to the sibling target that takes a quality. Whether that sibling needs the same read-back fix still needs a look. The assertions about format, whole frames and dataAvailable matching dataSize stay as they are.